Today only seven-segment displays have a built-in font. Fourteen- and sixteen-segment displays cannot render ordinary text without a hand-made glyph table. Each display kind needs its own default font: the list of characters it can show and the segments lit for each one. The seven-segment font must stay exactly as it is. The wider displays should cover printable ASCII. On a sixteen-segment display without a decimal point, "." still has to show something sensible, and the point segment must never be lit except for ".".

Right now the only font is the seven-segment reference font, reached through `glyph` and `fontCharacters`. Glyph tables for fourteen and sixteen segments exist, and those display kinds know their segment counts and names. No single entry point takes a `Display` and answers "what does this character light" or "which characters can I draw". I want one pair of calls keyed on the display. Seven forwards to the reference font and widens its result to `Lit`. Fourteen and Sixteen use `glyph14` and `glyph16`. Their character list is the printable ASCII range, `kFirstPrintable` through `kLastPrintable`. I could have callers switch on the kind themselves, but that would spread the no-point rule and the character lists across every caller.

The awkward case is a sixteen-segment display without a point. `glyph16` probably lights the point bit for ".", and on such a display that bit is past the last segment. So for "." there I return segment N alone as a low dot-like mark. Every other character falls through to `glyph16` unchanged. I'm assuming `glyph16` never sets the point bit for anything but ".", and the test will check that.

The tests cover k7, k14, k16 and k16NoPoint over code points below 0x500. A glyph must exist exactly when its character is in the listed characters. For the non-seven kinds, no bit may be set at or above `segmentCount`. Where the display has a point, the last segment is lit only for ".". The wider kinds must list 95 characters. On the no-point display, "." must equal segment N lit alone. Characters outside ASCII, like é, and DEL must have no glyph. Seven segments must match `fontCharacters` and `glyph` exactly, so nothing changes for existing users.